The results window and the road window each decide on their own where to open beside the main window, when to remember a move, and how to report being closed. The road window has a fixed size, so it cannot use whatever room there is next to the main window. The results window only works well at its full width: on a smaller screen its figures and charts are squeezed side by side. Both windows should behave the same way beside the main window, take the room available, and stay usable when that room is small.

Today `CResultsWnd` is a plain `QWidget` that does everything itself. `ShowBeside(owner, other)` places it clear of the main window and of the road window. `PlaceBeside` and `SizeBeside` are static helpers for that. A single-shot `m_pSaveTimer`, together with `m_ptPlaced`, `m_bPlaced` and `m_bMoved`, tells the user's moves apart from its own placing. It also overrides `closeEvent` and `moveEvent` and has a `Closed` signal. `CRoadWnd` repeats nearly all of this: its own `ShowBeside`, its own `PlaceBeside`, its own save timer and `Closed` signal. On top of that, it is given a fixed size of `kWidth` by `kHeight`. Two copies of the same window logic have already drifted apart: only the results window knows about the other window or shrinks to fit. Neither can give up room to the other on a fair basis.

I'll move this shared behaviour into one base, `CSideWnd` in `ui/SideWnd.h`. Its constructor takes the settings names for the stored position (`kXName`, `kYName`). Each window says what it needs through a static `Needs()` that returns a `SideNeeds`: the size it would like, the smallest size it is useful at, and whether it scales as a whole. The road window returns its drawn size, half that as the least, and true. Below half size its derived road marks become too small to read. The results window returns `kDefaultSize` and a new `kSmallestSize` of 600 by 400. Placement, remembering the position, and the close signal then live in one place. Each window keeps only what is specific to its content.

The other option the code suggests is to keep adding cases to each window's own `SizeBeside`. I'd rather not. The placement logic would still have to know about both windows, and the road window would stay fixed. With one base, the layout code can weigh both windows' needs against the screen. How the base divides the room still needs to be worked out there, and the window that opens the two probably has to switch to the base's calls.

For the results window to be useful below its full width, the test page must stop assuming side by side. I'll keep the figures-then-charts row and the box holding the two charts as the members `m_pTestRow` and `m_pChartBox`. A `Reflow()` called from `resizeEvent` sets their direction: side by side at `kSideBySideWidth` (720) and wider, otherwise charts under the figures. The page sits in a scroll area, so it can scroll when the window is lower than its content needs. Chart views drop their minimum to 280 by 200, so two of them fit across the smallest width. Reflow should only change the direction when the width crosses the threshold, to avoid relayout churn during a drag. It also has to run once before the first show, because a window opening narrow must not flash the wide layout.

Small axes show a related flaw: `applyNiceNumbers` can give fractional ticks whose labels round to the same text. `SetWholeTicks` fixes that. It puts ticks at whole numbers, spaced 1, 2 or 5 times a power of ten, about six in all, anchored at zero. It keeps optional padding and still widens an empty range by one on each side. I'm also adding the money line and a notes label for the less common figures to the test page.

Tests should pin down the following. The test page runs side by side at 720 and wider and stacks below that, including after a resize crosses back. `Needs()` returns the stated sizes for each window. The tick step is a whole number from the 1, 2, 5 sequence for tiny and large spans, and a degenerate range is handled. The road window's `Scale()` is the smaller of the two ratios. The placement tests that used each window's own `PlaceBeside` probably move to the base.